Auto-splay now takes audience zones (up to eight, beyond that refused) and can optionally shade box gains, and the dialog has a second zone and a gain-shading option. The fuzz target still builds only a single audience line with no shading, so none of that is exercised. I want the fuzzer to reach these paths, both as realistic requests and as arbitrary numbers, and to check their promises. Shaded gains must stay on the gain grid and must not make the result less even. Zone figures must stay finite. Fuzzing also has to stay fast enough to be useful.

Today requestOf has two modes. One sets distances, floor heights, ear height, slope and step within the ranges a user types. The other lets each of those fields be any real. Neither mode touches request.zones or request.shadeGains, so the zone handling in the check, the per-zone figures in the proposal and the shading pass are never reached. typedFields has the same gap. It never sets the second-zone texts or the shading toggle, so readSplayFields is only tested on the old layout.

For requests I follow the existing split. In the user-range mode, bit 0x40 of the mode byte adds one to three zones. Each zone is built to stay short: near from 1 to 40, far a few half-metres beyond it, small floor heights and a weight from 0 to 3. Receivers then stay few and a whole run stays affordable. Because a zone's floor can sit above the default trim, I raise trim to at least the last zone's floorFar plus earHeight plus 0.5. Without that, the check would probably refuse most of these requests on height and the accepted path would rarely see zones. In the wild mode I add 0 to 11 zones, with each field either default or an arbitrary real. That deliberately goes past the eight the check allows, so the refusal for too many zones gets exercised too. The shading flag is drawn after both branches, so every request shape meets it.

In wholeRun the new promises become checks. The proposal carries one ZoneFigures per entry of splayZones(request). Each has finite summary, offset and meanLevel1to8k, and shareWithin3dB lies between 0 and 1. When shading is on, result.unshaded must be filled. Every box gain that differs from the unshaded one, compared by bits, must lie between -12 and 0 on a half-dB grid. The shaded summary must not exceed the unshaded one, with a 1e-9 tolerance. The mean 1–8 kHz level must not fall more than 1.5 dB below the unshaded level, with a small tolerance. Exactly what allowance the shading code uses still needs a look, so the bound matches it. When shading is off, result.unshaded.level must be empty.

In typedFields one extra byte picks the second-zone toggle, which of its four texts to overwrite with fuzzed text, and the shading toggle. When a reading succeeds, its request must pass the check. It must hold two zones exactly when the second zone is ticked and none otherwise, and its shadeGains must match the toggle.

Cost is the worry. Zones add receivers and shading adds a pass, so I trim elsewhere. The SplayField search in accepted now covers one or two adjacent optimised bands chosen from the input, not all of them. The other bands read as silent, so it is the same code at about a fifth of the work, and finiteLevels only checks the chosen bands. The whole run drops from one input in four to one in eight, and keeps its limits of at most six boxes and five receivers. Building many fields per input was also costly because each one filled its own response cache. The shared per-thread cache in the field code takes care of that, so nothing in the fuzz target needs to change for it.

Edge cases to watch: with no zones, splayZones probably returns one entry for the plain line, so the size check should hold either way. A shaded gain may equal the unshaded value exactly, which is why the grid check applies only to gains that changed. Floor heights from a signed byte can be negative, which is fine. The header comment should say the venue can now be a line or up to eight zones, with or without shading.